Callers such as the date form cannot tell in advance which years a calendar's dates will convert, or how many days a month has, without touching shared calendar state. They should be able to ask both for any of the three calendars, to check a typed date before converting it.

Today, month lengths come from Main.MonthLength. February for calendars 0 and 1 is written there only as a side effect of normalizing a date. That path reads Main.CalendarMode and sets Main.DecimalDate on the way. The year range is only found out afterwards: JulianDayFromDate sets Main.DateErrorFlag and shows its message. I want two queries that take the calendar as an argument and leave Main's calendar settings alone. One gives a month's days; February is worked out with a leap-rule helper shared with the normalizing code, and the other months are read from the table. The other gives the span of fully convertible years.

In calendar 0, February uses the Gregorian rule for years after 1582, judged by whole years rather than by the switch date. For calendars 0 and 1 the span is -32767 to 32767, so that both the year and the year before it fit in 16 bits. For the Egyptian calendar, the span comes from the 32-bit day count of a year's first month and last month, truncated toward zero so that each end stays inside the count. Tests should check that the first month of the least year and the last month of the largest year convert, and that the years just beyond them do not. They should also cover 1900 under each leap rule, and 2000, 1500 and -4, plus Egyptian month 12 with its 35 days.